When the MD2 import writes its morph file or object file and the write fails, for example because the disk fills, the error names the file the import was asked to write. That file may be a link to a file in another folder, and then the name is wrong. The write happened on the disk where the link points, so that is the disk the user has to check or free up. The message should name the file the link leads to and give the system's reason. The linked file has to stay exactly as it was, and the link itself has to stay in place.

Today the import's FailToWrite helper formats its error as "The %s %.300s cannot be written: %s." It puts in the name it was handed and takes the reason from ZdReplacementFailure. For the MD2 morph writer that name is the relative one, such as PAIR.mrp or PAIR.zdo, resolved against the current directory. When that name is a symbolic link, the replacement machinery writes where the link leads. So the failure happened on the target's disk, but the message names the link in the working folder. It can send the user to the wrong folder or the wrong volume.

The character-file writers and the template copy are being moved to a shared way of naming a link by its target; the template copy already goes through TargetFailure. I mean to use the same shared helper, ShownTargetFile from character_files.h, here as well, rather than resolve links inside the importer. That keeps the MD2 message consistent with the script, motion and project messages, so any later change to how targets are shown happens in one place. The rest of the message keeps its wording and its 300-character cap on the name. The reason still comes from ZdReplacementFailure, falling back to EIO when no errno was given, so only the name changes.

There are edge cases. The name may not be a link at all, and then it should print as it does now; the helper probably handles that, but I should confirm. A link to a missing file should probably still show where it leads. The link may also be relative. In the test I create absolute links into an "elsewhere" subfolder and change into the folder.

The test forces an ENOSPC failure through ZdFailReplacementWriteAt. It does this for the first write, the morph file, and separately for the second write, the object file. For each it checks three things. The error reads "The morph file <target> cannot be written: <strerror(ENOSPC)>." (or "object file" for the second). The target still holds "old". The link remains a symlink. The injected failure is reset after each run so the next case starts clean.